The export tests carry their own strict RFC 4180 CSV reader: CRLF after every record, doubled quotes inside quoted fields, no stray quotes or line feeds, and no byte-order mark. It lives privately in this one test file. Any other test that wants to check a CSV file the application writes has to copy it or settle for a looser check. The reader should be available to the whole test suite and behave exactly as it does now. The export tests should keep passing unchanged in what they assert, so every CSV check in the project applies the same rules.

In this test file, `readCsv` walks the decoded UTF-8 text one character at a time and builds a `Rows` list, which is a `QList<QStringList>`. When the text breaks a rule, it stops and fills a fault string, for example "record without CRLF at N" or "quote or LF in an unquoted field at N". `readBack` wraps it. It reads the file through `contents`, warns about any fault or a leading byte-order mark, and returns the sentinel `{{"<unreadable>"}}` in either case. That sentinel is what makes `QCOMPARE` fail clearly instead of comparing partial rows. Everything sits in the anonymous namespace, so no other test can reach it.

What is needed is simply reach. The rules this reader enforces are the contract for every CSV the application writes. Other tests that probably check CSV output should not each grow a looser parser. I plan to move the reader, the row alias and the file-reading wrapper into a shared support header next to `RecordingPlatform.h` and `TestEnvironment.h`. This file then includes it and calls the shared file reader wherever it calls `readBack` today. All the call sites change in the same way: the salary entries test, the all-entries test with the progress callback, the large-export test that walks rows checking ordering, and both report comparisons.

I could instead expose only the string-level parser and leave each test to read the file and check the BOM itself. I prefer to share the wrapper as well. The BOM check and the unreadable sentinel are half of what makes these tests strict, and leaving them to each caller invites drift. The wrapper needs its own way to read the file. I keep `contents` here because other tests in this file probably still compare raw bytes through it. That means the shared helper reads the file on its own rather than depending on this one.

The behaviour has to carry over exactly. A missing file must still fail rather than come back empty. Today `contents` returns "<missing>", which fails as a record without CRLF and so turns into the sentinel. The shared reader needs an equivalent path, and an explicit failure on open is clearer. The BOM check must still look at the raw bytes before decoding, not at the decoded string. Empty input must still yield zero rows with no fault, as the loop does now. The fault messages should keep the character offset so warnings still point at the spot.

Outside this file, the new support source has to be added to whatever build target compiles the test support code. The include path "tests/support/..." already resolves for the other helpers, so it should work here too, but that still needs a look. The new type name needs to match `QList<QStringList>` exactly so that `QCOMPARE` between a list literal and the returned rows keeps compiling and printing the same way.

The existing tests here are the main check on the move. The salary case with an embedded quote and an empty particulars field, and the all-entries case with a comma inside "pay, August", all go through the quoted-field path, and the report test exercises multi-section output. I would also like a small direct test of the shared reader. It should accept a well-formed sample, reject a bare LF, a missing final CRLF, a quote inside an unquoted field and a leading BOM, and return the sentinel for a missing file. That pins the contract down apart from any exporter.